The state loader in `loadState` does not follow the project's formatting rules. It has single-line if/else chains, and one if statement with its return runs past the column limit. The file should be reformatted to match the rest of the codebase so the formatter check passes and the code reads consistently. Behavior must not change.

Inside `loadState`, the branch that picks the destination span puts the "ram" and "eeprom" cases and their `dest` assignments on the same lines as their conditions. The same goes for the else that returns `fail` on an unknown tag. The range check also keeps its `fail` call on the condition's line, and that line is too long. The other files being reformatted in the same pass break such statements onto their own lines. So here each body goes on its own indented line, still without braces. That matches what the formatter produces elsewhere, for example the if/else in `BootFirmware::decorate`. Adding braces or restructuring the parsing would go beyond a pure formatting change.

Nothing semantic should move. The tag comparisons stay as they are, and so does the `at >= dest.size() || word > 0xFFFF` bound and all the error message text. The existing state-loading tests should pass unchanged. The useful check is that the formatter reports no further diffs for this file.